Each render engine (scan, direct, raytrace) repeats the same camera and transform handlers, and the lit engines also repeat the light handlers. Every engine also reaches its state through process-wide accessors such as scanState(), displayState() and transforms(). Engines should get their display, transform and per-engine state from whoever creates them, and share the common handling. That cuts duplication and makes engines testable without global state.

Right now REScan derives straight from RenderEngine and overrides CameraEye, CameraAt, CameraUp, CameraFOV, Translate, Scale, the three Rotate calls, XformPush and XformPop. Each one just forwards to transforms(), the same as in REDirect and RERay. Its own frame, started flag and hither/yon sit in a function-static ScanState behind scanState(), and it reaches the device through displayState(). I want a shared base class, EngineBase, that holds an EngineContext and gives a default for the camera and transform calls. A LitEngineBase on top of it will do the same for the light calls, and REDirect and RERay move onto that. REScan has no lights, so it derives from EngineBase only.

I am injecting ScanState by reference and not giving each REScan its own copy, because the header says that state is process-wide. If the engine owned it, switching away and back would reset frame and started. The scanState() accessor goes away, so whatever builds REScan now has to own a ScanState and pass it in with the context. Those call sites still need a look. Tests should check three things: a camera or transform call made through REScan lands in context.transforms, Begin sets context.display.perObjectRefresh only once, and frame and hither/yon survive when an engine is destroyed and a new one is built with the same ScanState.